The shop cart's end-to-end tests do not cover checkout when the customer's district lies in the company's own delivery area. In that case the order page should add POS刷卡 to the payment choices, offer only the own delivery 青枫鹿直送 as the carrier, already chosen and not changeable, and take its one depot straight away without asking for a short name. The order should be saved with those values. Without a test this path can quietly break. A screenshot of the freight depot picker is also wanted so its layout can be reviewed.

The checkout tests already walk the usual paths. One of them offers two third-party freight depots, and its dialogHandler presses btnSelect in the TFrmFreightDpmSel picker. Nothing yet runs the case where the district is listed in SelfArea for kDemoCorp. That branch changes a lot on the order page: which settlements are offered, which logistics buttons appear, whether grpLogistics is enabled, and how grpDepot is filled. So it needs its own test rather than being folded into an existing one.

For the new test I insert one SelfArea row for kDemoCorp and the fixture's district, so nothing else in the fixture has to change. I untick lines 1, 2 and 3, press btnPch, and assert that the order page is showing. Then I pin the settlement texts in order, with POS刷卡 last. There must be exactly one logistics button, it must be checked and read 青枫鹿直送, and grpLogistics must be disabled. For the depot, grpDepot must be visible, btnFrDpNtNm must show the station name, and btnDepotPick and edtShortName must both be hidden. That matches the rule that the own delivery's single depot is taken at once.

The outcome matters more than the widgets, so I also submit. I choose POS刷卡 with 青枫鹿直送, decline the balance offer, press btnSend, and expect the success page. If it does not appear, the failure message joins the texts the UI showed so the refusal is visible. Then I read OPOR directly and check StmtType, Settlment, Logistics and FrDpNtNmID in one concatenated scalar. The expected depot id must be the own delivery's only depot in the seeded data. If that data ever gains a second depot, the automatic choice would no longer apply and the test should fail, which is what I want.

For the screenshot, I extend the existing dialogHandler in the refusal test to show the picker and save it as freight_depot_picker before clicking btnSelect. The handler probably receives the dialog before it is on screen, so it has to be shown first or the grab may come out blank. I wrap the save in EXPECT_TRUE so a failed capture is reported without stopping the rest of that test. The picker's column widths are being adjusted alongside this, and the image gives a way to check how its grid looks.